Sorting a dataset in memory by a text field is slow for large results. For every row, each sorted field is unpacked from the stored row into a full value, so a new string is built per name. Those strings are then compared through the collator again and again. A sort of thousands of names ought to read each text straight from the stored row, without building a value first, so the sort can take its comparison form once per name. The order and the results must stay exactly as they are today.

Today `Entpacker::wert` walks the packed row column by column. For each column it reads the type byte and skips 8 bytes for an integer or real, or 4 bytes of length plus the payload for a text or blob. At the wanted column it hands off to `naechsterWert`, which builds a QVariant. The type enum `Art` lives privately in this file. The in-memory sort in `Dataset::Impl::ordnen` calls `wert` for every sorted field of every packed row, and that allocates a QString for each text. The new sort wants to take a text's German weights straight from its UTF-8 bytes via `TextRegeln::gewichteAnhaengen(QByteArrayView, …)`. So it needs the raw column: its type, its number, or a view of its bytes inside the packed row.

I'll add `GepackteSpalteLesen`, which returns a `GepackteSpalte` holding the type, the integer or real, and a `QByteArrayView` into the row. The enum moves into that struct in the header, and this file picks it up with `using enum`, so the packing code keeps its short names. I'll rebuild `wert` on top of the new reader rather than keep two walkers, so there is a single place that knows the layout. The number is copied out only for the wanted column. The view is set for every text or blob it passes, which costs nothing. A null column just keeps the default, and a column index past the end gives an empty struct whose type is `Null`. `wert` then returns an invalid QVariant, as the old walk's fallthrough did.

The view borrows the packed QByteArray, so callers must keep the row alive while they use it. Probably `naechsterWert` is still used by `entpacken` and stays as it is. Tests should check that `wert` still gives the same results for every type, including empty texts and blobs and out-of-range columns. They should also check that the bytes `GepackteSpalteLesen` returns for a text match its UTF-8 exactly.